The link benchmark compares the session's synchronous call on loopback only with a raw blocking-socket ping-pong of the same bytes. That limit is out of reach for any call that waits in an event loop, so the ratio overstates how much of the cost is the link's own. It also gives no way to tell how much of the logging cost comes from the link building and masking its lines, and how much from the handler writing them out. The wanted outcome is a fair floor that uses Qt sockets and an event loop. The benchmark should also report a logging mode where lines are built but thrown away. Both should be reported as ratios beside the existing limit.

Today the benchmark has three parts. BM_RawPingPong exchanges the request-sized and reply-sized buffers over plain blocking sockets. BM_SyncCall runs the session's synchronous call against the simulated unit with logging off or on, chosen by a boolean range argument. BM_ListGather measures a long LIST. The report then divides each sync-call time by the raw ping-pong. The trouble is that the session's call waits in an event loop on a QTcpSocket, and a blocking-socket loop never pays for event dispatch, socket notifiers or the buffering in QIODevice. A large ratio there does not say whether the link is slow or Qt is.

What I want is a second baseline that does the least any event-loop call must do. I'll use two QTcpSockets in one thread, with a QTcpServer handing out the peer end. The peer answers the way the simulated unit does: it skips what arrived, and once a full request's worth is counted it writes the reply and flushes. The client writes, flushes, then spins processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the whole reply has been counted. I count bytes rather than reading them, and I carry any surplus forward, because TCP may split or merge segments. A single readyRead does not line up with one message. The request and reply sizes come from RpcMessage::HeaderSize plus kRequestBody and kReplyBody, the same bytes the raw bench uses. Setup failures, whether listen, connect or accepting the connection, end in SkipWithError. They should not hang or crash.

I considered a second thread or a separate process for the peer. That would not be the fair floor, though: the simulated unit runs in the same thread as the session here. One thread with both ends on the event loop matches that.

For logging I'll replace the boolean with a small enum of three modes. Off sets a filter rule that disables debug and installs the drop handler. ToFile clears the filter and installs the file handler. Dropped clears the filter but installs the drop handler, so the link still builds and masks every line and only the handler's I/O is left out. The gap between ToFile and Dropped is then the handler's share. The gap between Dropped and Off is the link's own work of building strings and masking secrets. The range argument stays an integer, so the run names become logging:0, logging:1 and logging:2. setLinkLogging takes an int, and every former false call site, including the reset at the end of BM_SyncCall, the start of BM_ListGather and main, passes Off.

The report gets a new heading for the floor: the three sync-call modes, each against BM_QtPingPong/real_time. Under the renamed "raw blocking" limit heading I add the Qt ping-pong against the raw one. That one line shows what Qt's event loop costs on its own. The existing sync-call rows against the raw limit stay. Everything uses real time, as the other ping-pong does.

A few things still need care. The name strings in the ratio calls have to match Google Benchmark's naming exactly, including "/real_time", or the reporter will find nothing. The peer's skip runs inside readyRead, and it must drain everything available each time, because readyRead is not emitted again for data that is already buffered. A check run should show all three logging rows and both ratio headings filled in, with the Qt ping-pong at or above the raw one.